When the history database misses writes (for example because it is locked), the status line shows the "history missed" notice. Once recording catches up again, that notice stays there indefinitely. The status line should go back to showing the established connection, so users are not left believing history is still being lost.

Right now OperationHistory::Record calls the refusal callback only when missed() first turns non-zero. When missed() is back at zero it quietly clears told_ and returns. So the form's lambda, which shows Status::HistoryMissed, never learns that things have recovered, and the old text stays on screen. I want a single notice callback that fires on each change of state. It carries the recorder's problem() text when writes start being missed, and an empty QString when they stop. Comparing the current "missing" state with told_ covers both transitions and keeps repeats quiet in either state. I prefer this to a second callback because the form only has to look at whether the reason is empty.

On the form side, a showHistoryNotice handler maps an empty reason to Status::Established with the port number and anything else to HistoryMissed. Because paths in the notice can be long, StatusText should wrap. The locked-database test should check that after the last successful write the status reads "Communication established on COM-Port 1", while the notice still appears only once.